The simulator's exit summary on stderr is still in English, while its other messages, like the verbose log and the file errors, are being moved to German. The summary should read in German, with proper singular and plural forms for every count, so operators see one consistent language.

SummaryLine currently builds "tavrolin-sim: N telegrams sent, N commands received (N start, N stop[, N other])" and appends ", N bad frame(s) ignored" when badFrames is nonzero. Counted already picks singular or plural for telegrams, commands and bad frames. Start, stop and other are raw std::to_string values, though, because in English "1 start, 3 start" reads well enough. In German it does not: "3 Start" is wrong, so these counts need Counted too: Start/Starts, Stopp/Stopps, anderer/andere. The bad-frame tail becomes "fehlerhafter Rahmen"/"fehlerhafte Rahmen" followed by "übergangen". I keep the "tavrolin-sim:" prefix and the conditional structure exactly as they are.

Zero takes the plural in German, as in English, so "0 Starts, 0 Stopps" should come out right, assuming Counted treats only 1 as singular. The unit tests should pin both forms: 1 Telegramm versus 1234 Telegramme, 1 Befehl versus 2 Befehle, "1 anderer", and "1 fehlerhafter Rahmen übergangen". The process-level tests that grep stderr need their expected strings updated, and so does the example comment next to the declaration.